The test fixtures that build a throwaway data folder each name that folder after the running gtest case, clear it before use and remove it afterwards. Two fixtures repeat the same logic. When two fixtures run in one test, or tests run in parallel processes or outside a gtest case, they can collide on a folder. I want every fixture instance to get its own uniquely named temporary folder, with setup and cleanup kept in one place.

Right now TMiniData's constructor asks gtest for the current test info and builds a folder name as "quellix_" plus suite and test name, or "mini" when no test is running. It removes anything already at that path, creates it with a "data" subfolder, and the destructor removes it again. TLinkedGameData does the same with a "quellix_game_" prefix. Because the name comes from the test, two instances in the same test share one path. The second one's remove_all wipes the first one's files, and the first one's destructor deletes the second one's folder. The same clash happens across processes that run the same test at the same time. This file also pulls in gtest only to get that name.

I plan to put the folder's lifetime in an RAII member, TTempDir, that owns a uniquely named directory and exposes Path() and Dir(). TMiniData then keeps only its content setup: it creates the "data" subfolder under fFolder.Path(), and Write and Read build their paths from it. The destructor goes away, the gtest include goes away, and the deleted copy operations in the header go too. Whether copying is still prevented depends on how TTempDir handles copies, so I should check that. Dir() must still end with a separator. A test should confirm that two TMiniData in one test get different folders and that each folder is gone after its owner is destroyed.